Transcoder commands are built as one string, with paths wrapped in double quotes and never escaped, so a file name containing a quote can add or split arguments. Each path should reach the transcoder as exactly one argument, whatever characters it contains, while the composed command line can still be shown and compared as before.

Today ProbeCommand and ConvertCommand concatenate the program path, literal option text and QuotePath-wrapped paths into a single QString. Whatever starts the process must then split that text again, and QuotePath only puts a double quote on each side of the path. A name containing a quote or stray blanks therefore comes apart in the wrong places. The root problem is that the command exists only as text. My fix is to build both forms together in a struct holding Text, as composed, and Arguments, with the program first. A small builder appends each piece to both. Our own literals hold no quotes, so they can be split at blanks with empty parts skipped. Each path goes into Arguments whole and into Text quoted. I prefer this to smarter escaping, because the argument vector then needs no parsing at all.

Text should stay the same as today, doubled blanks included. That is why the probe literal becomes "  -i ", carrying over the old separate space. Every caller of these two functions has to move to the new struct, and the code that starts the process probably needs to take Arguments instead of parsing a string. That still needs a look. Tests should pin three things: Text is unchanged for each format branch (WMA, OGG, 3GP, the default, and mono versus stereo); a path with quotes or spaces appears as one argument; and no empty arguments come out of the doubled blanks.